Today each command that fills the log session has to empty the window itself before it starts, and has to tell the window to refresh as data comes in. Opening logs does this one way and the live reception another, with its own timer and signals. Anything new that feeds the session must repeat the same steps, and a view that misses one shows stale or mixed data. The session should own starting over, stopping a read and announcing new records, so every view follows it whatever feeds it. Open's visible behaviour, including Stop Reading and Exit, must stay the same.

Today OpenCommand privately implements BatchObserver and calls loadBatch with the session, itself as observer, the read chunk and the framing. Before each batch, readPaths and readAgainWithStandardFraming emit resetView and call m_session.records.reset(). fileStarting and progress return a bool that tells the loader whether to go on, and both read m_stopRequested. That flag is set by stopReading and requestStop and cleared at the top of readBatch. fileFinished emits logRead so the window refreshes. LiveCommand repeats this pattern with its own resetView, recordsArrived and a refresh timer. So the knowledge "the view must be emptied and then refreshed" is spread over every feeder instead of living with the data.

I will turn the session into a QObject that reads a batch itself and announces what happens: a log starting, batch progress, busy reading, a log read, and records appended. The session replaces what it held when a batch begins. OpenCommand then just connects those signals in its constructor to logStarting, progress, setBusy and logRead, and calls m_session.readBatch(paths, framing, m_readChunk). The resetView and logRead signals on OpenCommand go away, and so does the BatchObserver base. I could keep the observer interface and have the session forward to it, but then the window still depends on each command to relay refreshes. With signals from the session, the views can listen to it directly.

Stopping moves too. m_stopRequested disappears. stopReading (only while m_running) and requestStop call m_session.stopReading(), and requestStop still sets m_closing so a closing batch shows nothing more. Because the handlers no longer return a bool, the session has to check its own stop state after its signals return. The processEvents call inside logStarting and progress is where a click on Stop Reading or a window close lands, so the session must look at the flag right after emitting, before it opens the next log or reads the next chunk. The session also has to clear that flag when a new batch starts, since readBatch here no longer does. Both of these still need a check on the session side. The old progress skipped the throttle once a stop was requested and returned at once. Now progress only throttles on m_progressInterval, which is fine as long as the session stops on its own.

The empty selection needs care. readPaths used to reset the view and records before readBatch bailed out on an empty path list, so choosing nothing left an empty window. With the reset gone from readPaths, readBatch must call m_session.readBatch with an empty list so the previous batch is still cleared. readAgainWithStandardFraming already returns early on an empty selection, so it is unaffected.

Elsewhere, LiveCommand should take the same session, use the reception the session owns, and drop its timer, resetView and recordsArrived in favour of the session's signals. The main window probably connects to the removed signals and needs rewiring to the session. The header comment should say the session reads the logs in place of what it held, and the include paths change to the session and base headers.

Tests should pin down several behaviours. Reading an empty selection leaves the session empty. A stop requested during progress ends the batch after the current chunk, and one requested in logStarting stops before the next log opens. requestStop suppresses the end-of-batch reporting. The progress status is throttled by the interval and restated as the plain path after a log only when a progress message was shown. A second batch starts without the stop left over from the first.